Two journal writer tests, the one where a file cannot grow and the parameterised fault test, each build the same thing by hand: a vote core, a journal started with a restart hook and a warning collector guarded by a mutex, and the same final check that exactly one failure warning was followed by a single empty "resumed" warning. The copies can drift apart, and both declare the journal before the core, so the core is torn down while the journal may still refer to it. I want that setup and check shared, with teardown in a safe order and the tests' behaviour unchanged.

Right now both tests declare a mutex, a vector of warning strings, a LessonJournal and then a VoteCore, in that order. They start the journal on the path with a restart callback that captures the core by reference and a warning callback that pushes the reason under the lock, then attach the journal to the core. At the end each one locks, asserts two warnings, compares the first against the generic-category message for an errno value (EFBIG in one test, c.reason in the other) and expects the second to be empty. Apart from that errno value and the braces that scope the first test's lock, the blocks are identical.

The ordering bothers me more than the duplication. Locals are destroyed in reverse order, so the core goes before the journal. The tests call journal.Stop() on the normal path, but if an ASSERT bails out early, Stop is skipped. The journal then outlives the core, and its thread could still run the restart callback against a destroyed VoteCore. I am inferring that LessonJournal's destructor stops its thread. That needs a look, but it is the assumption the new layout depends on.

I'll gather the pieces into a small plain struct that owns the mutex, the warnings, the core and the journal. The journal is declared after the core so it is destroyed, and so stopped, first. The constructor takes the path, starts the journal, and attaches it to the core. The callbacks capture this. That is fine because the struct holds a std::mutex, which makes it non-copyable and non-movable, so this stays valid. I'm not turning it into a gtest fixture. The second test is a TEST_P with its own fixture, and it builds everything inside the WithoutFilePowers lambda so the setup runs without file powers. A plain object built at that spot works in both tests. Each test then binds core and journal references to the members, so the voting and flushing code in the bodies stays as it is.

The shared check takes the errno as an int and does the locked assertions. One subtlety is that an ASSERT_EQ failure inside a void member function only returns from that function, not from the test. That is harmless here, because the caller's next check compares RestoredCounts(path) with core.Snapshot() and does not index the warnings. Another difference is the lock's scope. In the fault test the lock_guard used to be held until the end of the lambda, across the RestoredCounts comparison. Now it is released when the helper returns. By then journal.Stop() has run, so no warning can arrive concurrently and the shorter scope is correct.

The core is destroyed after the journal while still holding its attached pointer. Destroying the core probably does not touch the journal, but I should confirm that VoteCore's destructor does not call into it.

No new test is needed. This is a refactor of test code, and both existing tests should pass exactly as before. That includes the SIGXFSZ-ignored size-limit case and every JournalFaultTest parameter. The two warnings, the failure's message followed by the empty string once the journal works again, remain pinned down for each case through the shared check.